The request reader keeps every byte of a line in memory until a line feed arrives. A client that sends a line that never ends, or one that is very long, can make the server hold memory without limit. Request lines should have a size bound. A line over the bound should be answered once with "bad_request", and serving should go on with the next line. NUL bytes and carriage returns should count toward the bound like any other byte. Also, an empty language should be accepted as "auto" and should no longer be rejected.

Today cli_read_line appends each byte it gets from fgetc to the string until a line feed or EOF. It returns true if it read anything. Nothing caps the string's growth, so one unterminated line can keep taking memory. The serve loop has no way to tell an oversized line from a normal one. Separately, cli_language_known accepts "auto" or a null predicate, but sends the empty string to the predicate, and the predicate rejects it. Empty should mean auto instead.

I'm turning the bool into a three-way result: end, line, and too_long. cli_read_line then takes a max_bytes bound, which defaults to a constant of one mebibyte. If the line already holds max_bytes bytes and another byte that is not a line feed arrives, I clear the string, shrink it, and drain the rest of the line. The drain reads in fixed pieces through fgets rather than a call per byte, so a line of gigabytes doesn't cost a call for every byte. fgets can't report a length, so I zero each piece before reading and look for the line feed with memchr over the buffer. That way a NUL byte in the data can't hide a line feed that was actually read. I'm also switching fgetc to getc in the main loop. cli_serve gains a max_line parameter and answers too_long with bad_request before carrying on. It is also probably worth rejecting paths that contain a NUL byte when opening files, because a request line can carry NUL bytes into the path.

The edge cases are these. A line of exactly max_bytes is still a line, and one more byte makes it too long. A bound of zero still allows empty lines. A last line without a line feed that goes over the bound is too_long, and the next read then reports end.

In the tests, I'm pulling the tmpfile reading into a helper that labels too-long lines. The checks use bound 5: "12345" passes; "123456" is too long; "1234\r" passes while "1234\r\r" is too long; a NUL-containing line is kept intact; the line after an oversized one is read whole; and an unterminated oversized tail is reported as too long. With bound 0, empty lines pass and "x" is too long. The language test should accept "" and reject "Auto".